When the stereo phasers finish the filtered path's mix and the output compressor inside their last loop, the processor still copies every slice's input into a separate dry buffer before filtering, even when the phasers would leave the samples untouched until that loop reads them. The copy should be skipped in that case and the dry signal read from the samples themselves. The output must stay sample-for-sample identical.

Right now processSlice calls filterWetPath before configuring the phasers, and that function always copies the trimmed input into dryBuffer. processStereo later decides inside itself whether to run the following stages. The block-size check is there, but whether the phaser mixers or the DIRT path stop them only comes out in processChunk, through mixingChunk. So the caller can't know ahead of time whether the samples still hold the dry signal when the last loop reads them. I'll move that decision into a runsFollowingStages predicate: chunks line up, the block fits in one chunk, DIRT is running on at least one side, and neither side mixes its next chunk. processChunk must then agree with it. On top of that I'll add a public check, keepsInputForFollowingStages. It also requires that neither side reads input before the serial loop, since envelope mode filters first.

The processor then configures the phasers first, asks that check, and skips the dry copy only when the answer is yes, the phasers run the filters and it hands them the following stages. processStereo asserts that aliasing dry pointers are allowed. The existing chain test should now cover the in-place path alongside envelope mode, mixer ramps, DIRT off, mono, and odd or oversized blocks, and every output must match the stages run after the phasers.